The same hand-written stable insertion sort is copied in three places: the string engine's block events, the layer mixer's due list, and the test fake engine's queue. Each is there because std::stable_sort may allocate on the audio path. These copies should go, with every site sharing one stable, non-allocating sort that keeps today's ordering exactly.

In StringEngine::play_events I swap queued into applying_ and clamp each offset to n - 1. Then a nested loop swaps neighbours while `before` holds. `before` orders by offset, and at equal offsets it puts note-offs ahead of anything else. Because the loop only moves an element past a neighbour that it strictly precedes, equal elements keep their arrival order. drop_restruck depends on that order. LayerMix::deliver and the FakeEngine queue do the same stable sort by frame or offset, each written out by hand. I'm pulling this into one sort_in_place helper in the strings directory that takes an iterator range and a strict-weak-ordering comparator. I'm not using std::stable_sort, because it may allocate a temporary buffer, which the old comments avoid. I'm not using std::sort either, because it is not stable and would reorder same-offset note-ons. All three call sites include the header; the string engine passes its existing `before` comparator, and the other two pass a less-than on frame or offset.

The helper must not allocate. It must move an element only past neighbours it strictly precedes, and it must handle empty and one-element ranges. A test should pin three things. Events at the same offset come out note-offs first and otherwise in arrival order. Equal frames in LayerMix keep their insertion order. An already-sorted list is left unchanged.